The spectra control's type information is too thin. Its display-mode and draw-mode enums carry only their display strings, with no enum type name and no symbolic constant names. Its command properties are typed as plain strings, so nothing can tell them apart from ordinary text. Other controls are getting this richer metadata, and the spectra control should describe itself the same way.

Right now displayModeNames and drawModeNames build EnumNames from only the display strings and VT_I4. Tools that generate type info or show property pages therefore have no enum type name and no constant names to emit. commandRow also declares every command binding as PropType::String, which hides the fact that these are command bindings. The shared descriptor code now supports an enum type name and constant list, and it has a separate PropType::Command that still maps to VT_BSTR in varTypeOf. So the spectra descriptors just need to use them.

For the enums I'll add "CurveDisplayMode" and "CurveDrawMode" with constants in the existing order: eCurveAboveSpectra, eCurveBelowSpectra, eCurveInSpectra, then ePolyline, eSpline, ePixel. I'll pass {} for the slot between VT_I4 and the type name, as the other controls do. The third draw constant is ePixel even though its display text is "Point". The names are part of the interface, so I'll keep them as given rather than derive them from the display text. Since Command still maps to VT_BSTR, the get/put variants are unaffected.

A test should check that the enum metadata reports these type and constant names in index order, that command rows report PropType::Command, and that varTypeOf for them is still VT_BSTR.